AI turns run slowly because small queries repeat work on every decision. Counting a seat's jokers and checking whether a card is set aside are called often, and each walks every hand slot even when few are used. They should be cheaper, with the same counts and slot answers as today, so play and hints stay unchanged.

Today CountJokers asks Card2Index for each of kLowJoker and kHighJoker, and IsCardHidden scans every slot up to kMaxCardsInHand, comparing m_hidden[seat][slot] with the card. Both run once per decision, so the cost adds up. For jokers I only need a yes or no: the card is held or it is set aside. HasCardValue or IsCardHidden answers that directly, so I don't need the index Card2Index works out. I'll leave a comment tying this to what Card2Index finds, so the two don't drift apart. In IsCardHidden I walk only the occupied slots in m_hiddenSlots[seat]. I take them lowest first with std::countr_zero and clear each bit with slots &= slots - 1. That keeps the old ascending order, so the first matching slot returned stays the same. This needs <bit>.

The risk is the mask going stale. I still need to check every place that writes m_hidden and make sure it sets or clears the matching bit. If it doesn't, a set-aside card would quietly stop being found. The mask is 32 bits, so kMaxCardsInHand must fit in it. The same cleanup covers GetPers caching and hint text that is only built when needed. Tests should confirm that jokers held, set aside, or both give the same counts as before, with no jokers in play giving 0. They should also confirm that IsCardHidden returns the same slot, or kNoCard, after cards are hidden and then restored.